When a run keeps the lines it reads from a child's pipe, each line is copied twice. The line reader reads into its own buffer, and a line there is only valid until the next fill, so the run must copy every kept line into its arena. For output-heavy children this extra copy costs real time. I want a reader that is handed the run's arena to read pipe bytes directly into it, and to say which lines stay valid as long as the arena. Very long lines should still work, and nothing should change for readers without an arena.

Today `LineReader` owns one `std::vector<char>`. Each `fill` calls `make_room`, which compacts unread bytes to the front or doubles the vector, then reads into `buffer_.data() + end_`. `take_read` also doubles the vector after a read that used all the space asked for, up to `read_ahead_limit`. `next` scans with `memchr` and returns a `string_view` into that vector. The view is only good until the next `fill`, so a caller that keeps lines has to copy each one somewhere lasting, probably into the run's arena.

To skip that copy, the reader has to read into the arena's own free bytes and commit them as allocated, so a returned line never moves. That needs two small arena calls. `room(size)` returns the free tail of the current chunk, starting a new chunk if fewer than `size` bytes are left. `take_to(end)` commits bytes up to `end`. `room` checks its request against a quarter chunk, so that is the limit I have to respect. I will make the reader work through a `data_`/`capacity_` pair that points either at the vector or at the store, with `in_store_` saying which. Every read from `buffer_` becomes a read from `data_`, and `Item` gains `kept = in_store_`.

Before a read, `make_room_in_store` asks for `unread + least_store_read` (16 KiB). It returns false when that sum exceeds `Arena::chunk_size / 4`. If we are already in the store and the room starts exactly at `data_ + end_`, nothing else has been allocated in between, so I only widen `capacity_`. Otherwise the unfinished line is moved to the start of the new room, and those bytes are committed at once with `take_to`. They must be committed before the read: a line the caller has already taken must stay put, whatever the caller allocates next. After each read in the store, `take_read` commits the new bytes too. Vector doubling applies only outside the store, because the read size there is simply what the chunk has left. The pipe-capacity logic stays as it is.

I could instead keep reading into the vector and copy lines into the arena more cleverly, but that is the copy I want to drop. I could also force every read into the store whatever its size, but `room` cannot be asked for more than a quarter chunk, while `max_line` can be far larger. So an unfinished line too big for the room falls back to the vector. I grow the vector to at least twice the unread bytes and move them there. Lines read along with that long line come from the vector and are not kept. Because `make_room` tries the store first, the next fill whose unread bytes fit goes back into the store.

Edge cases: a partial line that gets moved leaves its old copy allocated in the arena. That waste is bounded by a quarter chunk per move, and I accept it. Before a move, `move_unread_to` handles zero unread bytes, and CR stripping and the last line without a newline still run through `line_at`. All the `Item` aggregates need the extra field. Callers that own an arena should pass it in and skip their copy when `kept` is set. Which callers those are still needs a look.

The test should write bytes from another thread in varied chunk sizes. Between lines it should allocate and scribble over the store, and only at the end compare the kept views with copies taken as the lines arrived. Cases: many line sizes written whole, lines that cross reads, CRLF endings with a last line lacking a newline, and a line longer than a chunk among short ones. That last case should show the long line read outside the store and later lines back in it.